A second experiment, spectroscopy, is being added. It decodes the same 32-bit word stream and writes the same kinds of records as intensity tracing. Today the intensity tracing experiment keeps several pieces to itself: the little-endian record byte writers, the vectorised count of 13-bit counter wraps over a block, the check for where a block leaves the macro-time state, and the loop that fills and flushes the time-tagger file. The new experiment needs the same logic. Copying it would let two decoders that must agree drift apart. Intensity tracing should keep behaving exactly as it does now.

Intensity tracing handles a chunk of words in blocks. For each block, count_words counts the counter wraps with a signed compare that vectorises. The first word is compared against the previous counter, and each later word against the one before it. process then checks that overflow_count plus the wraps does not go past the uint32 maximum. If it does not, it builds a probe MacroTimeState from the last word and asks quiet_until about that word's macro time. The private write_time_tags loops over encode into the file tail, updates used, flushes once used is above FLUSH_BYTES, and stops if the file closes.

The spectroscopy experiment needs every one of these pieces: put_f64 and put_u32 for its records, the wrap count and the end-of-block state for its block decisions, and the time-tag writing. These are hot-path decoding rules. If two copies existed and only one got fixed, the two experiments would decode the same stream to different macro times. So I'm moving them into shared code and not duplicating them.

count_wraps and block_end belong in the inline decoding header next to macro_time_ns. block_end returns nullopt when the wrap count would itself wrap. Otherwise it returns the end state, which has overflow_count plus wraps and the masked last counter. It also returns last_ns, computed on a copy of that state, so computing the time adds no extra wrap, the same way the old probe did. With that, process reduces to this: quiet means an end exists and quiet_until(end->last_ns) holds. This keeps the old short-circuit: when the wrap count overflows we never compute a time and fall through to the word-by-word path. The byte writers go into a record_bytes header, and the little-endian static_assert probably goes with them, since that is where the memcpy now lives. I need to confirm that header keeps it. Time-tag writing becomes a free function in a time-tag file header. It takes the RecordFile, the encoder, a span, the state by value, and the flush threshold, because FLUSH_BYTES is this file's constant and the other experiment may use a different one. I'm choosing a free function over a base class because the experiments don't otherwise share layout, and a function over span plus state is all both callers need.

Edge cases: count_wraps requires n > 0, and count_words is only called on non-empty blocks. step passes a single-word span with the state from before that word, as it did before. block_end's state field is unused here for now, since add_counts still advances macro_ from the last word. I should check that this matches how add_counts sets the state.

Other changes: remove the write_time_tags declaration from the header. The intensity benchmark can share its stream generator and process loop with the new spectroscopy benchmark, and those helpers live in their own bench headers.

Tests should pin down that the output files are byte-identical before and after, with and without the time tagger, over a stream with many wraps. They should pin down block_end returning nothing exactly when overflow_count + wraps would exceed the uint32 maximum, and returning a state when the sum equals it. And they should check that count_wraps matches macro_time_ns applied word by word.